When a data file holds records that are not UTF-8, the survey notes that it holds them and reads them a byte a column, but it never uses those records' own text to help work out which code page the run's non-UTF-8 text is in. Those records should count as evidence for the code page, and a report should say which code page such text is read as and in which files. Response columns must not sway the guess, because they hold code letters and not words of any language.

Today survey_file walks the records of a unit. It cuts each line at a character boundary to kRecordWidth and counts valid against invalid UTF-8, keeping the place of the first of each kind. For an invalid record it only bumps survey.invalid and places the first one. Nothing in it passes the bytes on for guessing a code page, and it has no name for the file it is surveying. So I give survey_file a name parameter and hand every invalid record, not only the first, to note_code_page_evidence together with that name. The other message, kTextNotUtf8ReadAs, can then list the files. The callers of survey_file all need updating to pass the name, and where note_code_page_evidence lives and how it adds up evidence still needs a look.

The tricky part is the responses. They are code letters, for example A–D or 0–9, and if they go to a language guesser they weigh against the words in the labels. I only know where they are when responses stand in fixed columns. That means a space delimiter and empty trimmed FORMAT and MFORMS. In that case I blank ni times xwide columns starting at item1, counting a byte a column, since the record is not UTF-8. item1 is clamped to at least 1, ni to at least 0 and xwide to at least 1. If the start is past the end of the line, nothing is blanked. If the span runs past the end, it is cut to the line. When the layout is delimited or formatted I pass the line whole and do not guess at the columns.

Tests should check three things. Fixed-column responses are blanked and the labels are kept. A short line with item1 beyond its end comes through unchanged. Delimited or FORMAT records go through untouched.